Through the ODBC provider, callers can run an update but only learn whether it ran. The number of rows it changed is thrown away. Callers need that count to tell "changed some rows" apart from "matched nothing", for example to detect a stale update. They want the count reported as 0 when nothing matched and as -1 when the driver cannot say. The existing update call should keep working exactly as it does now.

Today `ODBCExecuteUpdate` prepares the statement, calls `SQLExecute` and passes the result to `Finish`. `Finish` logs and returns 0 if the execute did not run. It then obtains a row count in `rows`, which it uses only to decide between returning 1 and logging "No Rows Affected" and returning 0. The number itself is never handed back; the comment even says it does not matter. The information is already there but gets dropped. I give `Finish` an optional `int64_t *rowCount` that defaults to nullptr, so its existing decisions stay the same and it writes the count only when asked. I don't copy the logic into a second function. `ODBCExecuteUpdate` becomes a thin wrapper that forwards nullptr to a new counted entry point, so its behaviour and return values are kept.

The tricky case is an update or delete that matches no row. The driver may return `SQL_NO_DATA`, and some drivers then leave the count unset. In that case I store 0 and do not trust `rows`. Otherwise I store `rows` as it is, which probably carries -1 when the driver cannot tell. On failure the count is not written. The new function also needs a declaration in the header and a slot at the end of `gv_odbcProvider`, and the header comment's operation count changes from nine to ten. Tests should check four things: a real count for matched rows, 0 for the `SQL_NO_DATA` case, that a null pointer is fine, and that the old call returns the same values as before.